memprep takes exactly one control file and no options other than --help and --version. Anything after the first argument is ignored without a word. Converting a batch therefore means one process per file. There is no way to quiet or tune a run: no choice of overlap grouping, of sigma rule, or of a post-run summary. There is also no easy way to start a control file for a given FullProf output. I want several control files converted in one call, each failure reported on its own line and naming its file, the total of failures reported at the end, and a nonzero exit when any file fails. Options and a control-file template should come from the command line.

Today main looks only at argv[1]. If no argument is given, it prints a one-line usage message and returns 2. It checks for --help or -h and for --version. Anything else is treated as the control file: it sets up the temporary-file cleanup, builds a Run with CTLFILE set, and calls run_converter. Four catch blocks each map a failure to exit code 1. A Stop prints its message on stdout. An IoFailure, a bad_alloc or any other std::exception goes to stderr behind "memprep: ". Extra arguments are dropped, and an unknown option such as --quiet becomes a control-file name. The help text is also built in this file from the source-kind table.

The core of the change is to move argument handling out of main into a table-driven parser, parse_command_line in driver/options. It returns a CommandLine with help, version, quiet, template_source, the run options and a list of control files. A bad option throws UsageError. I report that as "memprep: " plus the message, followed by kUsageLine, and keep exit code 2 for misuse as it is now. help_text moves next to the option table so the options and their help lines cannot drift apart. That lets me drop the source_kinds include and the string-building here. I'm not keeping the hand-rolled argv[1] checks and growing them further, because the number of options and their values makes that brittle.

For the conversions themselves, I pull the try/catch into a helper, convert. It takes one control file and returns whether it succeeded, so one bad file no longer ends the batch. Each Run is fresh, gets a copy of cl.run and the file name, and, unless quiet, prints summary(run) on stderr afterwards. When more than one file is given, each error line is led by where(control_file, 0) so the user can tell which file failed. A Stop keeps its console message on stdout, since that text is the established message. Stop now carries a detail, as choose_source_kind shows, and that detail goes to stderr with the lead. If a Stop has no detail but there are several files, I still print "stopped" so the failing file is named. remove_temporary_files_on_termination is called once, before the loop, not once per file.

After the loop, if several files were given and any failed, I print "N of M control files failed". The exit code is 0 only when none failed, and 1 otherwise, so scripts keep the old meaning. The template path exits early. It writes control_template(source) to stdout and maps an IoFailure or a Stop to one stderr line, preferring the Stop's detail, then returns 1. Help and version still return 0, and help is checked first.

Edge cases need a look. An empty control-file list must not silently succeed with exit 0. I need to confirm that parse_command_line throws UsageError when no file is given and no help, version or template is requested. A lone "-" is taken as a file because the size-2 check skips it, and "--" ends the options. The flush on stdout before stderr lines keeps the two streams in order on a terminal.

Tests should cover three cases. First, two control files with one bad: exit 1, both prefixed lines, and the "1 of 2" total. Second, a single failing file prints no prefix and no total. Third, an unknown option gives exit 2 with the usage line. They should also check that --quiet suppresses the summary while warnings still appear, that --template on a missing source gives exit 1 with one message, and that --sigma with a bad value is rejected.